The split-ratio grid in the report selection panel reports a developer/property pair that does not add up to 100 through a global system-notice call. Because of this, a test or another host cannot catch or redirect the message. That warning should go through the notifier the window is given, like the window's other messages.

Right now SelectionPanel builds its SplitRatioGrid from the parent widget alone. When commitEditBox finds that splitAddsUpTo100 fails, it calls the free function tellSystemNotice and then moves the cursor back to the developer column. ReportWindow now holds a WindowServices with a notifier, and the factory and ReconciliationWindow already route their messages through it. The grid is the odd one out, still reaching for the global. I could have the grid look up its window or use some static default. It is cleaner to pass a Notifier reference down, from ReportWindow's notifier() into the SelectionPanel constructor and from there into SplitRatioGrid, which stores it as notifier_.

A reference fits because the window owns both the panel and the grid, so the notifier outlives them. The header forward-declares tally::Notifier, and the message text becomes a shared constant that a test can compare against. The test should enter an unbalanced pair, press Enter, and check two things: the notifier receives exactly kSplitNotAt100, and the current cell returns to DeveloperColumn. A pair that balances should produce no notice. Any other places that construct SplitRatioGrid or SelectionPanel probably need the new argument too.